Staging keeps two separate in-memory pictures of a directory tree. One answers searches and follows moves and deletes. The other lets the planner play through copies, parks and renames before touching the disk. They cover the same ground but are written and tested apart, so they can drift: the planner might believe a file is or isn't there while a search of the same tree says otherwise. I want one model of a directory tree that serves both searching and planning, and the existing randomized check against a fresh search should keep guarding it.

Today the differential test builds a DirectoryIndex over a random fake tree. The root is sometimes given with a trailing separator. Over 40 seeds and 30 steps per seed, it applies random renames, moves into "sub" and deletes, and after each step checks that the index answers every pattern the way a fresh file search would. It also checks that a deleted or moved-away name is not still present under a case-folded spelling. The planner meanwhile uses FolderModel from audio/folder_model.h, through Add, Move and Remove, and IsFileAtTop. Two models of one thing is the underlying problem.

I am folding both into a single TreeModel in search/tree_model.h. It keeps the searching side (Finds, MayExistAtTop, Moved, Deleted) and gains the planner's side under Play-prefixed names: PlayAdd, PlayMove and PlayDelete. I am not growing FolderModel into a searcher. The search side already has this differential test behind it, so the merged type should start from the tested code. The Play prefix keeps the planner's simulated steps apart from Moved/Deleted, which report what really happened on disk. The planner's members, the staging check and the benchmark switch over. StepFiles now builds its model on first use rather than in its constructor, so a plan with no steps lists nothing.

This test file changes only in name. It includes the new header, the test becomes DifferentialTreeModel, and it constructs a TreeModel where it built a DirectoryIndex. The seeds, step count, the trailing-separator root case and the case-folded leftover assertion all stay as they are, so the merged model must pass the same check unchanged. Two long lines, the step description and the leftover-name failure message, get rewrapped to the formatter's width with no change in meaning. I should still look at whether anything else includes directory_index.h before removing it.